A memo whose text is written into a template is only checked against the memo's text limit when the report is prepared. By then, a huge text has already been loaded in full. Loading a template with 50 MB of memo text costs far more memory and time than the file itself. Reading such a template should refuse the text right away and record an error naming the memo and its length. Preparing the report should then fail with the same message instead of printing the memo empty. This must hold for long words, long lines and malformed character references.

Today `TfrxCustomMemoView::GetData` measures `Text()` and throws "The text of %s has %d characters, more than the %d a memo prints" when the length exceeds `kMaxTextLength` (65536). That check only runs at prepare time. A template is read through `SetMemoText`, which just calls `SetText`, so a 50 MB attribute is unescaped, stored and carried through loading before anything objects. The note I am putting on the new test records what this costs: 0.57 GB to load, 1 GB to prepare and 5 GB to export. There is a second cost. `XMLUnescapeText` calls `text.find(u';', i + 3)` afresh for every "&#" it meets. In a long text of references without a ';', each search runs to the end of the text, so the work grows quadratically.

I want the length refused while the template is read, ideally before the unescaped string is built. I will split the check into `CheckTextLength`, which throws, and `CheckMemoTextLength`, a storage hook the reader can call with a length. To get that length without allocating, I will move the unescaping into a template, `UnescapeInto`. It serves both `XMLUnescapeText` and a counter, `XMLUnescapedLength`. The counter also tells whether the decoded text ends in CR LF, because the memo's limit excludes that final line break. The semicolon search position will be remembered between references. The reader should then call the hook with the counted length. I still need to check that it really does this, and that it turns the throw into an entry in `Errors()` rather than aborting the load. The test depends on that.

Throwing at load alone is not enough. If a caller ignores the load errors, the memo would prepare and print silently empty. So a refused memo clears its text and keeps the refused length in `FRefusedTextLength`. `GetData` uses that length when the text is empty, so preparing still fails with the real count. `SetText` resets the field, so assigning any new text clears the refusal.

Edge cases: the CR LF adjustment has to match between counting and the stored text, which the XMLUnescapeText cases will cover. Malformed references stay literal and count one code unit per character. References above U+FFFF count two units for the surrogate pair. A reference past the remembered ';' must trigger a fresh search, as in "&#1114112;&#65;". The refusal is an ordinary exception, so a template under the limit loads exactly as before.

For the test, I need a template holding a given text as written. I will factor the memo report into `LongMemoTemplateBase`, which sets the text "@". `TemplateWithText` saves that report and replaces `Text="@"` with the raw text. It returns an empty string if the marker is missing, and the test asserts against that. `MemoReport` becomes the base plus `SetText`. `TMemoOutcome` gains `LoadError` so the child can report the load's error line separately from the export's.

The parameterised test runs four 50 MB cases: wrapped words, one wrapped word, one unwrapped line, and "&#1" repeated with no ';'. Each loads the template in a child process and exports. It pins down several things. Both the load error and the export error must start with "The text of CODPurpose has 52428800 characters, more than the 65536 a memo prints". No document may be produced (Bytes stays -1). The run must take under 5 seconds. Growth must stay below a 256 MB block measured in the same build, plus sanitizer quarantine, with the template counted inside that bound.